The group declarations are losing their hand-kept per-group file-key order list (`fileOrder`). The external interfaces file-key test still reads that member, so it will stop compiling. It needs to check the same four-section interleaved key sequence against the new declarations, so that the file layout stays pinned.

Right now the external interfaces test asserts the size of `group.fileOrder`, then looks up each entry with `group.field`. It checks that entry's section and key against an expected list that interleaves SerialPorts keys with keys from other sections. The groups are being reworked: `fileOrder` goes away, and the order in which controls are written to the file has to be derived from the declarations. The other test files are moving to a shared helper, `testing::fileControls`, in `tests/support/declarations.h`, so this test should use the same helper. Rebuilding the order locally would duplicate that logic.

The assertions themselves stay as they are. Only where the control names come from changes. The test still has to pin the count first, so the indexed access can't run past the end. It also has to keep the exact order, because the interleaving across sections is the point of the test. Probably I'll call the helper several times, as the neighbouring tests do. Caching the result in a local would be tidier, but either works.